The scripted runtime and the Qt backend each keep their own copy of the person's setup, and they reach it in different ways. Both backends should read one shared setup. Then a scripted test and a Qt run that is played by a person see the same screen, blocked windows and paths, and a run starts cleanly from its setup.

At present the scripted backend stores the setup inside its own State. RunProcess moves state.setup out, resets the state and moves the setup back in. CreateWindow then reads state.setup for windowsThatCannotBeCreated and the screen used by CentredPlace. The Qt backend has its own PersonPlays and PersonSetup helpers and StartPersonRun. So there are two sources of truth, and the scripted side depends on the move-out-and-restore dance so that resetting State does not wipe the setup.

I'm moving both sides onto the shared person functions. RunProcess calls person::BeginRun, passing playsWithoutSetup as true for the scripted backend and false for the Qt backend. It then resets State, and everything reads person::CurrentSetup(). The scripted CreateWindow still uses its local state for lastWindowId and keeps the call to Write. It only swaps the two setup reads, with no Plays() guard, because a scripted run always plays.

Write still reads state.setup for echoJournalToStderr and observer. Where it lives now, and whether it reads the shared setup, still needs a look, as does whether State still has a setup field. A test should check that a window named in windowsThatCannotBeCreated journals "cannot create <name>" and fails. It should also check that a created window is centred on the configured screen, across two runs in one process.